Resized output files should be able to carry a record of the copy settings that produced them when the user asks for settings to be recorded. Today the saved file has no way to hold this, so the record is lost. The attribute must be present the moment the file appears under its final name. If the file system cannot keep it, the run should know the record was not kept.

A TPendingFile holds an open descriptor on bytes waiting under a hidden temporary name, plus the link handling. Commit puts the file in place. On one path it reads the bytes back and calls WriteFilePending again with a Named temporary, then commits that new file. I give the pending file a SetAttribute that calls fsetxattr on fd_ before Commit. The attribute then arrives together with the name, rather than being set on the path afterwards, which would leave a moment where the file exists without it. SetAttribute returns false when nothing is pending or the file system refuses, and the resize caller turns that into result.unrecorded.

The rewrite path creates a fresh file, so an attribute set on the old descriptor would be lost there. I store the name and value and apply them to the new pending file before committing it. The move assignment must carry both fields. I keep one pair, since the only caller sets one attribute.

Tests should check that the attribute reads back from the final path after a normal Commit and after the rewrite path. They should also check that a moved-from pending file still passes the attribute on, and that SetAttribute returns false once the file is committed or discarded.